Torpedoes are created and destroyed constantly in combat, and each one costs a trip to the general heap. That churn adds up in heavy fights. Memory freed by a destroyed torpedo should be reused for the next one. Torpedo behaviour must stay the same.

Today TTorpedo uses the ordinary global new and delete, so every homing shot fired and every one that explodes is a separate heap allocation and free. Bolts, directed torpedoes, beams, explosions, smoke and shield hits are being moved onto a per-class free list in space/shot_pool.h. Torpedoes are short-lived in the same way, so they should use that mechanism too rather than a separate one. I give TTorpedo class-level operator new and a sized operator delete that hand off to TShot_Pool<TTorpedo>::Take and Give. I pick the sized delete so the pool learns the block size, and I add <cstddef> for std::size_t.

Nothing else in the class changes. Get_Kind still returns 5 and Get_Category still returns 5. One thing needs a look: whether anything derives from TTorpedo, since a derived object would be a different size from the pool's blocks. That is probably why size is passed through. A test should create, delete and re-create torpedoes, check that the memory gets reused, and check that kind, category and homing behaviour are unchanged.